The benchmarks build only on POSIX systems. They generate the card image in a forked child so that its memory stays out of the figures. They time a shell pipeline of cat into sha256sum as the comparison. They also join paths with a literal slash. None of that works on Windows, so the benchmarks cannot be built or run there. The wanted outcome is that every benchmark, including the one that archives a grown store on the second run, builds and runs on Windows as well as Linux. The figures should mean the same thing on both.

This benchmark creates a card whose store holds most of the requested megabytes and archives it once into a first folder. It then grows the card by a tenth of the days and archives again into a next folder. The point is to show that the second run reads only the new part of the store. For both the initial generation and the growth it uses a local InChild helper. That helper forks, runs a std::function in the child, calls _exit with the outcome, and waitpid-checks the exit status. It needs sys/wait.h and unistd.h, and that is what ties the file to POSIX. The paths are built with folder + "/card" and the archive paths with folder + "/first/" and "/next/".

The sibling benchmarks, the ZT4 one and the DX archive one, do the same thing with inline fork code. The shared bench support header is growing the pieces that replace this. GenerateCardApart takes CardOptions and a card path and runs generation in a child process. ExtendCardApart(card, newDays) does the same for growth. RunAsCardChild(argc, argv) comes first in main: when the program has been started as that child it does the work and returns an exit code that is zero or more, and otherwise it returns a negative value. Re-launching our own executable with arguments is the portable replacement for fork, since Windows has no fork. That is why every main has to call RunAsCardChild before it parses its own arguments. Otherwise the child would read the hidden arguments as megabytes and receipts.

I could keep a per-file helper with an #ifdef that uses CreateProcess on Windows. But three benchmarks already repeat this logic, so it belongs in the support code once. The lambdas cannot cross a process boundary either, because a spawned process cannot run a closure. So the work has to become data: CardOptions for generation, and the path plus a day count for growth. The CardOptions setup moves out of the lambda into main unchanged: the ZT4 family and its start date, receipts per day, and days minus newDays. The error strings that the lambdas threw away are not needed here anymore. The CardSummary that ExtendCard filled in was never used.

For paths I take card, first and next from platform->JoinPath. The archive paths come from platform->WithTrailingSeparator rather than a hard-coded slash. The other benchmarks use std::filesystem::path for card and archives, which also works. Here the platform object is already in hand, so I create it before building the paths. The create_directories calls still use std::filesystem on the joined strings. The functional, sys/wait.h and unistd.h includes can go.

The store-digest comparison in the other benchmarks becomes TimeSha256 over StoreFiles(card), replacing the cat pipeline with its shell quoting. This benchmark does not time a digest, so it only needs the child-process and path changes. Its error messages and exit codes stay as they are.

A test should check two things. Card generation and growth still succeed when run through the re-launched child, on both platforms. The second archive still reports only the new sectors. The key edge case is argument handling. A normal run with numeric arguments, or with "zt4" as the third, must never be taken for a child invocation. A child's own failure must come back as a nonzero return, so that "card generation failed" or "growing the card failed" is printed rather than the run carrying on with a missing card.